If the engine library next to the program, or the one in the system directory, is damaged (for example cut short by an interrupted copy or a full disk), starting the program crashes with a bus error the moment the engine is loaded. It should instead treat such a file as missing: skip the damaged copy, try the remaining places, and report that the engine cannot be found if nothing usable is left. A crash gives the user nothing to act on, while a clear "engine missing" message tells them to reinstall or replace the file.

Today `loadEngine` builds the path of the program's own copy and hands it straight to `platform::LoadLibraryA`. If that fails, it falls back to the bare `kLibraryName`, which lets the system directory and then the dynamic linker's search find it. Nothing looks at the file first. When the file is truncated, the loader still maps each loadable segment at its full declared length. The first touch of a page past the end of the file then raises SIGBUS, so the process dies instead of `loadEngine` returning false.

I want a cheap structural check before any load: open the file and confirm it is a regular file. Read the ELF header, check the magic bytes, and check that the class matches our pointer width (64- or 32-bit). Require that `e_phentsize` equals the size of a program header, that there is at least one entry, and that the whole table fits inside the file. Then read each program header. For every `PT_LOAD` entry, require that `p_offset` is within the file size and that `p_filesz` fits in what remains past it. Writing the bound as a subtraction after the offset check avoids overflowing the addition. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device planted under the name cannot hang us before the `S_ISREG` test rejects it. I use `pread`, which needs no seeking. I rejected two other ideas. Catching SIGBUS around the load would leave the loader half-done. A fixed expected size is unknown and would break on any new build.

For the fallback I check `libraryPath()`. If a file exists there and is not whole, I skip the bare-name load. If nothing is there, the bare-name load goes ahead as before, since the linker's search may still find a good copy. A missing own copy simply fails the check and moves on to the fallback, which keeps the old order. The new function is declared in the header next to `libraryPath()`, so it can be tested directly, and its definition sits outside the anonymous namespace.

Tests should cover these cases:
- A valid library for this machine passes.
- A copy truncated partway through a loaded segment fails.
- A copy cut inside the program header table fails.
- A file shorter than the ELF header fails.
- A non-ELF file fails.
- An ELF file of the other class fails.
- A directory and a nonexistent path both fail.
- With a truncated own copy present, `loadEngine` returns false or loads the system copy, and does not crash.